While quorvane-convert runs, every time the transcoder's duplicate or dropped frame counts change, it logs its own "frame=…" progress text, and that text is printed to the console. The progress line already shows the same information, so the output repeats itself. These duplicate lines should no longer be printed.

Right now TConsoleLog sends every media-logger line to console.Line unless the level is llQuiet. It has no way to drop lines by content. The transcoder's "frame=" text therefore interleaves with the progress line. I want the progress line to carry the dup and drop counts itself, so the logged copy has to go. Filtering inside TConsoleLog by a hard-coded prefix would tie a general console helper to one convert-specific message. Instead I let the caller pass an optional predicate, a std::function taking the line. It defaults to nullptr, so other callers such as quorvane-rec keep their current behaviour. Skipped lines are treated like quiet ones: they are not printed at that point.

The predicate runs on whichever thread logs, so anything it reads must tolerate that. In RunConvert the transcoder pointer is set only after AddTask. I keep it in an atomic, and until it is set the predicate matches nothing. It matches only lines that start with LogSpeaker("transcoder", speaker) + "frame=", so the transcoder's other messages still print. A test should check that these progress lines are dropped, that other lines and lines from other speakers still print, and that a null skip changes nothing.